The chi-square search in cdfchi relies on the root finders invr and zror, and those keep their search state in hidden file-level globals. Because of this, two searches can't run side by side, and the state can't be checked or reset by whoever started the search. invr also prints a "not monotone" warning on its own when the start lies outside [small, big]. I want the caller to own the finder state and to decide whether that condition gets reported, so searches are independent, reentrant and testable.

Right now invr keeps everything in one anonymous-namespace InvrState v: the small/big bounds, the step and tolerance parameters, the bracket, and the resume point InvrAt. zror probably has the same kind of hidden state. stinvr writes into v and invr resumes from it. cdfchi's search() calls stinvr at the start of each search and then loops on invr, computing cumchi by value between calls. Since every caller shares that single global, chiinverse, cdfchi and the tests all step on each other's searches. When x lies outside [small, big], invr also calls rec::say with " SMALL, X, BIG not monotone in INVR", so a numeric routine is writing to a log.

My fix is to give stinvr, invr, zror and stzror a state argument. The invr part and the zror part go together in one FinderState. That holds invr's state and its nested zror's, so a single object carries a whole search. cdfchi takes the FinderState& and passes it down through search(), and chiinverse does the same. Handing over only an InvrState would not work, because invr starts its own zror phase. The out-of-range start turns into a flag, start_outside, that the caller can read. I set it fresh on every new start, so a start inside the range clears it. The search continues either way, as it does today.

The tests need a FinderState of their own, and the CaptureSink check has to be replaced by assertions on finders.invr.start_outside. Those assertions should check that the flag is true for a start of 12 in [0, 10] and false again after a start of 1. The existing request-sequence tests should stay unchanged.